The 67 polynomial coefficients are described in several places, each with its own hand-written numbering: the register layout the device code decodes and encodes, the page's field order, and the polynomial files. The file code borrows the page's field indexes to reach the values, so a change to either layout can quietly break the others. I want one description of the coefficients that all of these use. Polynomial files must stay byte-for-byte compatible: the same key order in a new file, the same new-file values, the same defaults for missing keys, and the same sample file.

Right now polynomialKeys builds the file layout by hand. It loops six rows A to F with digits 0 to 9, then appends M1, M2, S0 to S3 and WS. Each key carries a slot, which is the page-field index from the view header (row * 10 + j, kCoefficientM1, kCoefficientS0 + j and so on). The slot overloads for PolynomialSet resolve that index through CoefficientAt, which follows the page's field order, not the file's. EnsureSamplePolynomialFile finds A1 by testing slot == 1, which only works because A1 happens to have index 1 in the page order.

The device code and the view are moving to a single coefficient table. The table gives each entry a section, a digit, a key, a name and a register word, and a CoefficientValue accessor reaches the value in a PolynomialSet. CoefficientAt becomes a mapping from page index to table entry. If the file code keeps going through CoefficientAt, it stays tied to the page order for no reason. So I will build the file keys by walking the table in its own order, and set the slot to the table index. Then slot() can read and write through CoefficientValue(set, kCoefficients[index]) directly, and the file code includes the coefficient header instead of the view header. This only works if the table is ordered A0..F9, M1, M2, S0..S3, WS. The comment will say the table's order is the file layout, and I need to check that the table really has this order.

The awkward part is the two sets of values. A new file writes "1.0" for the first key of every section (A0 to F0, M1, S0, WS) and "0.0" for the rest. I can get "first" by comparing each entry's section with the one before it. A missing key reads as 1.0 for the first key and for digits 7 to 9 of the A to F rows, but never in S: S0 reads as a bare "0". So the rule for missing keys is: not section S, and either first or digit >= '7'. With that rule M1 gets "1.0" and M2 gets "0". WS is the first key of its section, so it gets "1.0" whatever its digit field holds. This matches the old per-key values exactly.

Because slot is now a table index, the sample's slot == 1 test stops having a clear meaning. I will test the section and key instead, "A" and "1", so the "340.55" text stays on A1 whatever the numbering. Any other code in this file that compares slot against the old page constants also needs a look.

A test should pin down the full ordered list of section and key names for a new file. It should also check the new-file text and the missing-key default for each of the 67 keys, especially S0, M1, M2, WS and A7 to F9. Finally it should check that the sample file writes "340.55" only at A1, and that a file round-trips into the same PolynomialSet fields as before.